On the mail tab, the e-mail account table inside the "Configuración del Correo e-mail" group box has four account rows, but the box is too short to show them all. The last rows are cut off or need scrolling. That makes it hard to see and pick an account before editing it with the fields and buttons below. The table should show its header and all four rows at once, with no scrolling. The fields, the Guarda/Añade/Borra buttons, the contacts button and the message header list must stay aligned and must not overlap. The bottom edge of the message list should not move.

Right now `buildCorreo` creates `stringgrid3` as a 4×5 `QTableWidget` at 284×96 over `GroupBox1`. The vertical header is hidden, but nothing sets the row height, so each row takes the style's default section size. Below the header and frame there is not enough room for four rows at that height. The user sees only part of the table and has to scroll a four-row grid, which makes no sense for a fixed list of accounts.

The fix has two parts. I give the vertical header a small fixed default section size, 19 pixels, so rows are compact. I also make the table a little taller, from 96 to 102, so the header plus four such rows fit inside the frame. I prefer this to `resizeRowsToContents`, because that would follow the font and might still overflow. I also prefer it to shrinking the font, which would change the look of the whole tab, and to leaving the scrollbar, which is the complaint itself. A fixed section size is predictable and fits the absolute geometry the rest of this function already uses.

The table is 6 pixels taller, so everything in the group box below it has to move down by the same 6. That covers `Edit2` and `Edit15`, which move from 122 to 128, and then `Edit3`, `Edit13` and `Edit14`. It also covers the four labels made with `etiqueta`, so each stays 2 pixels below its field, and `Button50`, `Button51` and `Button52`, which move from 226 to 232. `GroupBox1` grows from 256 to 262 so the buttons still sit inside it with the same bottom margin. Outside the box, `Button33` moves from 232 to 238 so it lines up with the box's new bottom edge at 266.

`lvHeaders` starts right below that area, so it has to start 6 pixels lower, at 272. I don't want the tab to grow or the list to spill past its current limit. So I shrink its height from 212 to 206, which keeps its bottom edge at 478 as before. The message list loses a few pixels of height. That is an acceptable trade so the account table can be read in full.

There are some edge cases. The header height depends on style and font, so the 102 pixels are tuned for the usual look. A larger system font or a different style could still clip the fourth row, and I should check that at least once. The last column stretches, but if the other columns get wider than 284 a horizontal scrollbar could appear and take up vertical space. I should also check whether any other code sets this table's row heights or geometry later, for example when filling it from saved settings. If so, it could undo the 19-pixel rows.

A test should build the form and check these points. `stringgrid3` shows no vertical scrollbar, and its viewport is at least four times the row height. No sibling widgets inside `GroupBox1` overlap each other. Every child's bottom edge stays within the group box. `Button33` ends above the top of `lvHeaders`, and `lvHeaders` still ends at y 478. A quick look at the screen with the default style would back up the numbers.